Several source lines run past the project's column limit. In readDrive, the statements that read the model number and the config ID are examples. Other files have the same problem, and some also have include lists out of order. The code should match the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In readDrive, the statements assigning drive.model and drive.configId each put asciiUpperCase, readStringAttribute and an inline Attribute construction on a single line. Both lines are longer than the wrap width the formatter uses. The neighbouring statements that call the make…Attribute helpers already fit. The fix is purely a matter of layout: rerun the project's formatter and keep what it produces. Hand-wrapping would drift from the configured style. Pulling the inline Attributes out into helpers would be a code change and goes beyond this task. The formatter wraps the model line after the opening parenthesis of asciiUpperCase. It breaks the configId line after the equals sign. I accept both as they come.

The same pass also reflows other files. It sorts include lists, aligns trailing comments and array columns, and splits a long helper definition and some test tables. None of these edits changes any tokens, so no new test is needed. The existing tests, plus a format check if the project runs one, should show that behaviour is unchanged.